The freight bill tests do not hold up. They lean on a pointer-pair construction of `std::initializer_list`, which the standard does not provide, and they build decimals from `QLatin1String` where a `QString` is wanted. The helper that stands in for the screen's row write assumes placeholders bind by number, but they bind in the order they appear, so an update would write the key into the wrong column. The deletion's document-history insert has the same ordering fault. One scenario also expects freights that ignore six-decimal share rounding. All of this should compile portably and assert what the system really does.

Today the parameterised rateio test hands its items to `nota` by building a `std::initializer_list<Item>` from two pointers into the case's vector. That constructor is not part of the standard interface, so the test should not rely on it. The fixture helper in the other file is the thing to change: `nota` should take a `const std::vector<Item> &`, and its include should become `<vector>`. The test can then pass `c.itens` directly. Existing brace-list calls probably still compile, because a braced list converts to a vector, but each call site still needs a look. In the same spirit, I am switching the decimal literals to `QString::fromLatin1`, because `Decimal::fromString` probably wants a real `QString` and should not depend on an implicit conversion from `QLatin1String`.

The serious problem is in `registro`, which mimics what the screen's cached row writes. `ExecutaSQL` binds the `QVariantList` in the order the placeholders appear in the text, not by the digit after the colon. The insert happened to list `:0` through `:7` in order, so it worked. The update, though, reads `:1` through `:7` and then `where cfrete_id = :0`. With positional binding, the id lands in `cfrete_empparcod`, everything shifts by one, and the total ends up as the key. So any test that re-saves an existing bill is exercising a broken write.

I could keep the list as it is and give each statement its own ordering, but both statements share one `v`. The simplest consistent rule is to put the key last. That means moving `d.id` to the end of the list, moving `cfrete_id` to the end of the insert's column list, and renumbering the update so that `:0`–`:6` are the set columns and `:7` is the where. A short comment recording that parameters bind in appearance order should stop this from creeping back.

The same mistake exists in production code, in `ExcluiConhecimentoFrete`. The `docs` history insert selects `:4` for the user before `:0`–`:3` in the where clause, while the values are passed as the document fields followed by `CodigoUsuario`. Bound positionally, the company goes into `docsfunparcod` and everything else shifts. I am fixing it the same way: renumber the placeholders in the order they appear and prepend `CodigoUsuario`. The following update on `doc` is already in order and stays as it is.

While rereading the cost scenario, I noticed its expectations assume exact tenths ("1:6 2:4", "3:5"). The rateio, however, rounds each item's share to six decimals before multiplying. Those shares are 0.4, 0.266667 and 0.333333, so the freights come out as 6, 4.000005 and 4.999995. The test should pin those exact values, since the rounding point is the behaviour worth guarding. The old cost assertions were also muddled: they asserted inequality with `custoArroz` and equality with `semFrete`. What matters is that taking freight raises the item's cost, so I will assert that the cost's first section is greater than `custoArroz`.

Separately, the purchasing screen registry gains an entry for the freight-bill query form, so the menu can open it by name. With these fixes, the tests should pin the update path writing each column to its own place, the exact rounded per-item freights, and a cost that grows with freight. Ideally they should also check that a deletion records the right user and document in the history table.